When a LAN table transfer runs on the GUI thread, the main window freezes: it stops repainting until the transfer ends. The window should keep drawing during the transfer, while clicks and keys wait until it is done. The simulator should also offer LAN and GPIB, so the app can be tried over all three transports.

CVantorView already serves the link as its message log and takes the workers' events, and it gives the link its dialogs through SetDialogs. Nothing, though, gives the link a way to let the GUI thread's event loop run while a LAN table is being received on that thread. So paint and timer events queue up, and the window looks hung. The link probably gains an event-pump hook, which I expect to be an IEventPump interface with a ProcessEvents method. The view implements it by calling QCoreApplication::processEvents with ExcludeUserInputEvents, and it registers itself through SetEventPump in its constructor.

I leave user input out on purpose. Pumping every event would let a menu command or a second transfer start while the first is still running. Where the link calls the pump, and how often, needs a look in the link's LAN code.

The simulator now serves the pty, tcp and GPIB transports. So main starts it with SimulatorServices(), prints all three addresses, and PrepareSimulatedSettings takes the simulator itself. A test should write a name over LAN and read the same name back over GPIB, which shows both reach one simulated controller.